The pairs sweep tool wipes its data root before each run by deleting fixed subfolders (mnt, usb, tmp, sim, pairs.json, run.log) under whatever --root it is given. Pointed at a folder that already holds unrelated data, it silently destroys it. The sweep should refuse such a folder, exit with an error, and touch nothing. It should still reuse a root left by an earlier sweep.

Right now the sweep's main calls fs::remove_all on each of mnt, usb, tmp, sim, pairs.json and run.log under root, then recreates the root. It never checks what the root is. A mistyped --root, or one aimed at a real mount area, loses any "mnt" or "tmp" it holds. I want a guard that runs before the clearing. If the root exists, is not empty, and has no pairs.json in it, I print a message on stderr asking for another --root and return 2. That is the same status the tool already uses for bad arguments. pairs.json is the marker I use because each sweep writes it, so an earlier sweep's root passes. A missing or empty root also passes.

The argument test becomes a refusal test. It creates a pairs-foreign folder holding mnt/keep with some data in it, then runs with --count 1 and that root. It expects status 2 and expects mnt/keep to still be there. That needs <fstream> for the test. The test name should also say it now covers the foreign-folder case.